When every human player is out of a round and only computer players fly on, the screen gives no sign that the round can be hurried along: holding Control speeds it up, and the AUTO_FAST setting does it on its own. A replay being played back also looks exactly like a live round. The players' panels freed by dead or absent players should show "CTRL: FAST FORWARD" (or "AUTO FAST FORWARD" when AUTO_FAST is on), and the status line should carry a "REPLAY" caption during playback. That way watchers know what they are seeing and how to skip ahead.

Today `DrawStatus` prints the round, wait and time line at `kStatusX`, which is 48, leaving the first 48 pixels of the top row empty. `DrawPanel` returns at once for a slot that is not alive, so a dead or unused slot's panel is only background. `DrawScrollViews` works out each view's top-left corner inline from the slot index. Nothing on screen changes when a replay plays or when only computers are left. `Frame` is about to wait just one pump in that case under `autoFast`, so the player should be told why the pace changed.

For the caption I can use the empty strip. "REPLAY" is six glyphs, and at 8 by 16 pixels each it is exactly 48 pixels wide. So I draw it scaled at x 0 with the status colour, only while `theReplay.Playing()`, which needs the replay header included. For the hint I want a predicate, `OnlyComputersLeft`, that is true when no alive slot has an effective type of `PLAYER_MAN`. `Frame` needs the same test for its shortened wait, so it belongs on the round class. `WantedHint` then picks the first slot that is not alive and returns the AUTO or CTRL variant depending on `autoFast`. If every panel is still in use, there is nowhere to put the hint and it returns `HINT_NONE`. One consequence I accept: in a match with no humans at all, the predicate is true from the first frame, so the hint appears at once whenever a panel is free.

I don't want to redraw the hint every frame on the visible surface. `UpdateHint` keeps the shown hint and its panel in the round's locals and acts only when the wanted hint or its panel changes. If a hint was showing and that panel's slot is still not alive, it clears the panel first with `ClearPanel`, then draws the new one. `Setup` must reset `local.hint` to none so a new round doesn't think an old hint is still on screen. `Frame` calls `UpdateHint` after the round-over check, so a finished round doesn't get a hint drawn over its last picture. Full redraws go through `DrawPanel`, so its dead-slot branch must also draw the hint when that slot is the chosen panel. Otherwise a repaint after a pause or a background redraw would lose it. `DrawHint` centres the text in the panel's first text line, moved down 24 pixels in scroll play to sit on the name line, and uses the existing `DrawCentred`.

The scroll view position moves into a static `ScrollViewAt` so other code can find where slot i's view sits on screen. It gives 120 plus 320 for odd slots and 80 plus 224 for the lower row, the same formula `DrawScrollViews` uses now. The head markers that `Run` now scopes around the frame loop probably need that position, since scroll play draws heads inside those views.

Elsewhere, the round header needs the hint enum, the two locals, the new method declarations and the `autoFast` setting. How the settings file fills that field still needs a look. Because the hint state lives in `RoundLocals`, the defaulted equality now compares it too, which is fine since it is per-machine state.

Tests should pin these down. `WantedHint` returns none while any human is alive. Once the humans are out, it names the lowest non-alive slot and the right variant for `autoFast`. With all four slots alive it returns none. `UpdateHint` redraws only on a change. The status caption appears only during playback. A replay's frames and digests must not depend on any of this, since the hint and the caption only draw and never touch round state.